Today the study tool runs one case, read from Talvenor.in, on a list of meshes. A verification campaign needs more than that: many cases, one for each combination of esquema, fonte, Re and beta, each run on the same meshes. Running each case as its own separate study wastes threads while the coarse meshes of a case finish. We want all meshes of all cases to share one thread pool and the progress display to report how many cases have finished. The results must still come back in a fixed, predictable order.

At present run_meshes takes one CaseData and a span of N values. It sorts the indices so the largest N runs first, and hands them to `jobs` worker threads through an atomic counter. Failures are stored per mesh and the first one is thrown again after the threads end. Before any thread starts, check_meshes_memory is called on the first min(threads, count) meshes of that order. Progress receives only the count of meshes done. A campaign could call this once per case, but then each case would wait for its slowest mesh while the other threads sat idle. I want a single pool of work items, each one a (base, N) pair, with the tasks of a case kept consecutive.

My plan is to add MeshTask and run_tasks. It finds case boundaries where `base` changes from the previous task, and keeps a remaining-mesh count for each case. The sort puts tasks in case order first and then by N descending within a case, so a case completes soon after its last mesh starts. Progress gains a second argument, cases_done, which is bumped under the mutex when a case's count reaches zero. The memory check can no longer take the first entries of `order`, because those hold the first case's meshes before any other case's. The finest meshes across all tasks could end up running together, so I use a partial_sort on every N. run_meshes then becomes a thin wrapper that builds one task per mesh.

Existing callers of Progress must be updated to the new two-argument form. Tests should check several things: results come back in task order for any `jobs`; cases_done reaches the number of cases at the last call; the first failure in task order is the one thrown; and the memory check sees the largest N values across cases.